Clean-up of stale update downloads, and new downloads, can be stopped by debris that a killed or older copy of the app leaves beside the installed copy. A named pipe at the staging lock's name can keep them from going on. A folder inside a staging folder that its owner may neither read nor enter can leave the staging folder behind. Both should be handled: the pipe moved aside and kept, not deleted, and the folder opened up to its owner so it can be removed. Clean-up should then report the one folder it removed, and a download should still go ahead.

The staging area sits in the applications folder, beside the AppImage. It holds `.lirra-notes-update-*` folders, and a lock file named by `kStagingLockName` guards it. `removeStaleStagedDownloads` takes that lock, removes the folders of updates no longer under way and returns how many it removed. Existing tests cover only well-formed leftovers: regular files and readable folders. With a FIFO at the lock's name, the lock is probably opened by path in a way that blocks until a writer appears, or it fails outright. Either way clean-up and `staged` stop. A folder of mode 0 can't be listed, so a recursive removal probably fails partway and leaves the staging folder there.

For the lock, I want to open it so that nothing waits and no link is followed. Then I check through the descriptor that the thing at that name is a regular file. If it isn't, I rename it aside under the lock's name plus a `.set-aside-` suffix and make a fresh lock. Deleting the object would also unblock things, but it isn't ours to judge, so I keep it, as the comment says. For the unreadable folder, the removal walk should give the folder back its owner's permissions and then descend. It should do that through a descriptor rather than by path again, so a rename between the check and the change can't redirect it. It should only do it for a directory the caller owns, and it should only open the folder to its owner.

The hard part is the test under root. Root reads any folder whatever its mode, so a mode-0 folder proves nothing there. When `geteuid()` is 0, I chown the apps tree to 65534 and make the temporary root 0711 so that user can get through it. Then I fork. The child drops groups with `setgroups` (so `<grp.h>`), then does `setresgid` and `setresuid`, and exits with the clean-up's count. If it can't drop privileges it exits with 100, which can't be mistaken for a count. The parent collects the child with `waitpid` and `WEXITSTATUS` (so `<sys/wait.h>`). As a normal user the clean-up simply runs in process.

The assertions pin the outcome down exactly. The count is 1 and the staging folder is gone. The apps folder lists just two entries, hidden and system ones included. The first begins with the lock's name followed by `.set-aside-`; I compare a prefix of `strlen(kStagingLockName) + 11` characters, hence `<cstring>`. The second is the untouched AppImage. That catches both a deleted pipe and a lock file left in place. The tree has a nested unreadable folder under `share/deep` and also a mode-0 `unpacked` at the top. So the walk must fix a folder before it can even see its children, at two depths.

Then comes a second phase: a fresh FIFO at the lock's name, and `staged` must still return a download. Under root I first chown the apps folder back to root. The parent does the download itself and the folder still belongs to nobody, so this keeps the phase about the pipe and not about ownership.

Beyond the installer itself, the lock's opening and the removal walk are the pieces to change. Other places that open the same lock path, if there are any, need a look so they behave the same way.